Tests that wait in real time each hard-code their own timeout: 60 s here, 10 s, 5 s, 20 s or 30 s elsewhere. On a slow or heavily loaded machine, a short one fails even though nothing is wrong. Every such wait should use one shared ceiling, so that only a genuine hang makes a test fail.

In the RunProcess test, I start a shell that writes "started" into a FIFO. I then poll the read end for up to 60000 ms and expect exactly one ready descriptor before reading the 8 bytes. That 60 s is one more hard-coded limit. The thread, kernel-sync, shell and loopback-server tests each pick their own number, so how patient the suite is depends on which file a wait happens to sit in.

I want every one of these waits to go through a single shared ceiling, HangCeilingMs, from patience_testing.h, so all of them can be tuned in one place. Here that means including the header and passing int(HangCeilingMs()) to poll. The cast is there because poll takes an int timeout, and the value is probably a wider type. The assertions themselves stay as they are: one ready descriptor, then an 8-byte read of "started\n". What the test pins down does not change. It only stops depending on a timeout picked for this one file.